When the batch program converts a real film through a shipped profile, the input's contents are not taken into account. A second audio track and its language may be lost, text subtitles may not come through in a form the container holds, an odd frame size can make H.264 fail, and a deinterlace setting may not run together with other video filters. The user is also never told what was kept, left out or changed. Conversions should keep what the input holds wherever the target can carry it, and the choices made for each input should be reported.

Today the batch program converts each input with the settings the profile and the --set overrides give it. In the JSON output, the task-started event carries the input and output names and nothing else. In the engine, taskStarted passes an index, a file name and an output path. None of this depends on what is inside the file. Other parts of the work supply the pieces the program lacks: a parser that reads stream lines out of ffmpeg's probe output (types, languages, pixel format, field order), a plan flag to choose by input, and decisions that reach the encoder log header. This file is the batch program's test suite, and it needs an end-to-end test that shows all of this working against a real ffmpeg.

The cause is that the command is built without ever looking at the input. Several things follow. Only the default audio track comes through. The srt subtitles cannot go into MP4 as they are and need to become mov_text. A height of 767 breaks the H.264 encoder, which wants even dimensions. If scaling and deinterlacing each add their own -vf, only one of them takes effect. The fix is a single filter chain, scale=trunc(iw/2)*2:trunc(ih/2)*2 followed by yadif. That keeps the width of 1366 and trims the height to 766.

I want a real input, not fake probe text like the engine tests use. Only a real ffmpeg and ffprobe show that the streams actually end up in the output file. I add two small helpers in an anonymous namespace. RunFfmpeg runs ffmpeg with -nostdin -v error -y and returns its stderr when it fails. StreamsOf asks ffprobe for codec type, codec name, width, height and the language tag of each stream, in compact form with no keys, and folds every line into one space-separated string. That way a single QCOMPARE against a list covers everything. Video is listed as "und" because its language was never set. The subtitle shows N/A for width and height.

I build the input from three lavfi sources: testsrc at 1366x767 for one second, plus two sines at 440 and 660 Hz. The fourth input is a one-cue srt file written into the test folder. All four are mapped into an mkv with mpeg4, aac and srt codecs, with audio tagged eng and fre and the subtitle tagged eng. The test then runs the program with --json, the "MP4 Video (H.264 + AAC)" profile, Deinterlace=Yes and Encoding Speed=Ultrafast. Ultrafast keeps the encode short.

The test checks three things. First, the output has h264 at 1366x766, two aac tracks tagged eng and fre, and a mov_text subtitle tagged eng. Second, the recorded conversion arguments hold exactly one -vf, and it carries the combined chain. Third, the decisions arrays from every task-started event are collected, and they must contain three lines: one for keeping the French track, one for keeping the subtitle as mov_text, and one saying that deinterlacing runs on every frame even though the input is progressive. Checking the exact wording pins it down for users who read the JSON. I check with contains, not equality, so that other decision lines can change without breaking the test. When a check fails, the message prints all the decisions.

The test needs QJsonArray for the decisions field. On the program side, the JSON writer has to pass along the list that taskStarted now carries, and the plan must turn on choosing by input when the profile asks for it. Both still need a look when I wire them up.